The parallel executor runs each step's routine but keeps only its outcome. How long the routine took is lost. Logged results should carry each step's run time so that it can be reported alongside the outcome, for example to spot slow files.

Right now each slot in TParallelExecutor holds a bare TOutcome. It defaults to a failure with rsUnexpected and gets filled from RunStepCall, either inline in Enqueue when the step has no Call, or in WorkerLoop. LogFinishedHead then counts the outcome and passes it to LogResult. Nothing measures elapsed time, so LogResult has no duration to report. Timing in LogFinishedHead would be wrong, because it would measure log order rather than the routine. The measurement belongs around the call itself. So I'm adding a shared timed wrapper next to RunStepCall that returns the outcome together with the milliseconds. Both executors can then use it, instead of each one timing the call in its own way.

The slot's Result becomes that pair. Its default outcome stays the rsUnexpected failure, and its time defaults to zero. CountLogged needs the outcome's truth value, not the struct's. LogResult's signature changes to take the pair, so the other executor and LogResult's body probably need updating too. A test should check that a step's logged result carries a non-negative time, and that success and failure counts stay unchanged. That includes steps with no Call, which also get a time.